The scene window and the main window each keep their own copy of the code that runs a modal loading window over themselves, and the copies disagree about a second "show" while one is already up. Both windows should behave identically, with one loading window at most.

Today `CSceneWnd` and `CMainWnd` each hold a raw `CLoadingWnd*` and repeat the same show and hide steps. The show step builds a `CLoadingWnd` on the stack, points `mLoading` at it and calls `RunModal`. Afterwards it clears the pointer only if it still points at that window, since a nested show or hide may have changed it during the modal run. The copies have drifted. The scene window returns early when a loading window is already up. The main window instead closes the current one and nests a second modal loop. I want one owner of this state that both windows hold by value, with the scene window's early return as the single rule. That keeps exactly one modal loop alive.

Both headers then drop their forward declaration of `CLoadingWnd`. They include the loading window header instead, and `IsLoadingShown` asks the new member. The main window's `ShowProgress` goes through it too, and it still does nothing when no loading window is up. Tests should pin down several things: `IsLoadingShown` is true while the window is modal and false after a hide; a second show while one is up is ignored and does not stack; a hide with nothing shown is harmless.